The test suite has grown heavy with overlap. Several files carry their own copies of the same helpers: seeded random byte generators and a SHA-1 helper. The runtime and kernel test files spend many cases checking the fault-injection test doubles themselves rather than product code. Two WriteCreate cases differ only in whether the target file already exists. I want a leaner suite that keeps the coverage of real behaviour, shares its test data through the common support code, and no longer carries dedicated tests for the test doubles, so it is cheaper to maintain and run.

In the runtime test file, `WriteCreateMakesMissingFile` opens a file that does not yet exist with `OpenMode::WriteCreate`, writes "hello" and reads it back. `WriteCreateTruncatesLongerFile` first seeds "0123456789", then writes "ab" and expects exactly "ab". Both cases check the same open mode, and only the starting state of the target differs. Further down, a nested-wrapper install test and a whole `FaultyRuntimeTest` fixture exercise the fault-injection double: nth-call failures, sticky rules, `FailOpenOf` and call counting. The kernel test file has a matching `FaultyKernelTest` fixture for `FaultyKernel`.

The problem is not a bug. It is duplication and misplaced effort. Tests of the doubles check our test scaffolding, not the platform layer. Those doubles are still used by product-level tests, such as the file window tests that inject `Read` and `Seek` failures through `FaultyRuntime`, so a broken double would probably surface there anyway. Separately, the file window tests define their own `RandomBytes` and `Sha1Of`, and the hashing tests define `VariedData`. These are near-copies of what the shared test-data support already offers.

For the two WriteCreate cases, I fold them into one test that seeds only `old.bin` and loops over `new.bin` and `old.bin`. Each iteration opens with `WriteCreate`, writes "ab", closes, and compares the file contents to "ab". I could keep two tests around a shared helper. However, the loop makes the point directly: the result is the same whether the file was missing or longer. The payload "ab" is deliberately shorter than the seeded ten bytes, so a missing truncation would leave trailing bytes and fail the comparison. The order is fine either way, because `new.bin` and `old.bin` are distinct names. One caveat: the `ASSERT_GE` inside the loop aborts the whole test, so a failed open of `new.bin` skips the `old.bin` check. That is acceptable for a single combined case.

I remove `NestedWrappersRestoreInTurnAndPassCallsDown` and the `FaultyRuntimeTest` fixture with its three tests. After that, `RuntimeCall` is no longer referenced in this file, so its using-declaration goes. I still need to check whether `FaultyRuntime` and `PatternBytes` are used by the remaining tests here before deciding whether their using-declarations stay. `InstallReturnsThePreviousAndNullMeansNative` remains and still checks that installation hands back the previous runtime and that null means native.

The other files follow the same trimming. In the kernel tests, the `FaultyKernelTest` fixture goes, along with the `FaultyKernel` include and the `FaultyKernel`/`KernelCall` usings. The file window tests switch to `KorrinTest::PatternBytes(size, seed)` and take the shared SHA-1 helper from the test-data support. Their existing `FailCall` cases stay, keeping `FaultyRuntime` and `RuntimeCall` in use there. The hashing tests replace `VariedData` with `PatternBytes` and drop the random-pieces and context-copy cases. The file's header comment now points to the digest tests for forked contexts, and I should confirm those cover the copy semantics being dropped. `PatternBytes` needs a seeded overload that still produces varied bytes, so that reordered or repeated input shows. Otherwise the piecewise-hash and window-walk tests lose their power to catch misordering.

What the tests must still pin down after the change: WriteCreate creates a missing file and truncates an existing longer one to exactly the written bytes. Installation returns the previous runtime, and null falls back to native. The product tests that inject faults continue to see the chosen errno on the chosen call. The suite must still build cleanly once the helpers come only from the shared support, with no dangling includes or usings.